When a bar list from setup is imported into the processing sheet, its rows land at the cursor with no check against what the sheet already holds. The user gets no warning when an imported element is already on the sheet. They also cannot see which existing element tags the insertion renumbers. Importing should warn first and let the user back out. Afterwards it should report which tags moved, so duplicates and silent renumbering do not go unnoticed.

Right now importSteelFromSetUp builds the rows with list.transformProcess and passes them straight to table->import, then calls importTail. Nothing asks whether those elements are on the sheet already, and nothing tells the user when existing tag numbers shift. The sibling table now has the same flow: it asks heldAlready for the elements found at the planned place, and a shared importplace helper does the placement. I want the processing sheet to behave the same way. I keep the converted rows in a local, ask table->heldAlready(rows), and pass the result to importplace::confirmHeld.

If the user declines, the rows are not handed to the table, so I must qDeleteAll them before returning. Otherwise they leak. Before importing, I take a snapshot with table->tagNumbers(). After importTail, I call tellMovedTags with that snapshot and the message "已导入钢筋配料单". The processing table probably needs heldAlready and tagNumbers, and the view needs tellMovedTags; those still need a look. Tests should check three things. Declining leaves the sheet unchanged. Held elements are listed correctly. The moved tags are the ones reported.